The address-plan table caches its last row as plain std::string and converts each cell to QString on every read, unlike the other tables. The net list, summary and IPv6 tables each repeat the same one-row cache by hand. All four tables should cache rows the same way. Every change of data must still drop stale rows.

Today each of the four models keeps its own mutable `gemerkteZeile_` plus a `gemerkt_` array and repeats the same check: rebuild the array when the requested row differs, otherwise return it. `Planmodell::data` stores `std::string` cells and calls `QString::fromStdString` on every call, even for a cached row. The others convert once but copy the loop each time. I want one shared cache type in the toolkit. It takes a row index and a builder lambda and returns a reference to the cached QString array. Each model keeps only the lambda that builds its row and runs its result through `alsQStrings`. I think this beats patching only `Planmodell`, because the pattern is identical in all four models and would keep drifting.

Invalidation matters most. Every place that reset `gemerkteZeile_` to -1 now has to call `vergiss()`. That includes the paths that emit `dataChanged` without a reset: `Planmodell::setzePlan` when the row count stays the same, `Ipv6Modell::uebernimm`, and `Netzlistenmodell::setzeWahl`. Otherwise a same-sized update would show old cells. The plan row builder must keep its current name lookup. Row number 0 is "frei", and an index past `bedarf_` gives an empty name. The returned reference is copied into the QVariant at once, so its lifetime is fine. A test should replace a plan with one of equal length and confirm the cell text changes.